`kavrin-cli load` should be just another way of driving a production run, the same one the window's production view and `run --job` use, rather than a separate path. A load of no job makes one attempt per box, belongs to no job and no lot, claims no station and needs no operator. Its records should still come out with an empty job name and an empty lot. The image-packing header should also stop carrying the file buffer view.

Today this header declares the load-image block layout and its packing helpers, and also two things that are not packing. One is `BaseName`, which strips the folder and everything from the last dot of a file name. The other is `DumpLines`, which builds the file buffer view's hex lines from the image text. `DumpLines` is what pulls in `QStringList` and `std::string`. I am giving the production run a second constructor for a load of no job, with both plans packing through one helper that works from the accepted firmware. So I want this header reduced to the block format that packing depends on. I am moving `BaseName` and `DumpLines` into image/file_view.h, which also holds the view. The name-field comment will point to `BaseName` there, so the 8-byte code page 936 field still has a documented source. Once `DumpLines` is gone, the `QStringList` and `<string>` includes have no use here and go too. `QString` stays because the name field still takes one.

I could have left `BaseName` here and moved only `DumpLines`. But the view uses it as well, and the rule that a name without a dot stays whole belongs with the file name, not with the block layout. Every caller of either function, and their definitions, still needs a look so each includes the new header. The block-layout functions keep their signatures. The test should pin down the load itself: one attempt even though the box fails once, shown as BUSY then FAIL, an empty lot, no station lease, a failed counter of 1, and records whose job name and lot are both empty.